Merging results into a QVZ data file that was saved as UTF-16, with either byte-order mark, corrupts it, because the merged lines go in as single-byte text. The merge should refuse such a file before it asks anything beyond the choice of rows. It should tell the user the file is UTF-16 and to save it as UTF-8, and leave every byte of the file untouched.

When the merge runs against a UTF-16 data file, it takes the wide text as if it were ordinary 8-bit lines, splices the rf_min value and date in as narrow bytes, and writes the result back. That leaves a file no reader can use. The session probably needs a check, something like a merge-file refusal called with the name and the bytes. It looks for an FF FE or FE FF mark at the start, and only there, so those bytes anywhere else in a file stay ordinary. The check has to run after the row choice is answered and before the file is rewritten. It gives the message "The QVZ file <path> is in UTF-16 (save it as UTF-8) !\nThe QVZ file is unchanged." The other readers are getting the same kind of encoding refusal. I would reuse the same "in UTF-16 (save it as UTF-8)" wording so the messages agree.

The window test in MergeWindow.Refusals loops over both byte orders and builds the file with utf16_text. It checks that exactly one message appears with exactly that text. It checks that only one dialog ran, the row choice, and that the file's bytes on disk are identical afterwards. Then it removes the file so the FIFO case that follows starts clean.